The network client's POST request reads the whole reply, whatever its size, and then writes it to the log as it came. A misbehaving or hostile server could make it buffer without limit and put control characters into the log. Cap how much reply is accepted, fail the request when the reply is longer, and keep the logged reply free of control characters.

Today receive_data appends every chunk libcurl hands it to response and always returns size * count, so the reply grows without any bound. makePostRequest then logs "Got data: " followed by the raw text. I'll add a static maxReplyBytes of 64 KiB to the header next to the method, so callers and tests can refer to the limit. In the callback I compare the chunk against the room left, maxReplyBytes - response.size(). Written that way, the check never forms a sum that could overflow. When the chunk does not fit, I set a new replyTooLong member and return 0. Taking fewer bytes than offered makes libcurl abort the transfer, which beats reading everything and trimming it afterwards.

A reply of exactly the limit still passes. makePostRequest resets replyTooLong along with response.clear(), and it checks the flag before the CURLcode, so the log names the real cause instead of libcurl's generic write error. response stays untouched on failure, as the header comment already promises, and I'll reword that comment to state the limit. The logged text goes through withoutControlCharacters from log_text.h. Tests should cover a reply at the limit passing, one byte over failing with that log line, and control characters being stripped from the log while the returned reply keeps them.